The log window's hit-count view only says how many logged rows fell on each point of a table's x axis. When tuning, I also want to know what some other logged channel was doing at those points, for example the average RPM while MAP sat on each point. I want to be able to pick a second channel and see its mean, least and greatest value for each point's rows. Points with no rows should say so. Where a channel has a scale, the values should appear in its units, and otherwise as raw bytes. The command-line log-hits should offer the same.

Today the hit-count panel counts rows against a table's point x values from one chosen channel. It fills the hitPoints table with four columns and describes the axes in the hitAxes label. It has no notion of a second channel. The same per-point buckets that countHits uses could also group another channel's bytes, so the work is probably a pointValues helper. It would share the bucketing with countHits: below and above are skipped, and a tie goes to the lower x. It returns per-point row count, mean, min and max.

In the panel I plan a "Value" combo holding "None" plus each run channel. Offsetting by one lets chooseValueChannel(-1) mean none. When a channel is chosen, the points table grows to seven columns: Mean, then the least, then the greatest. A point with no rows shows "-". The panel needs the ChannelScales so the mean, min and max can be shown in units. The axes label gains a "value: <title> (<units>)" line, and it says "raw bytes" when there is no scale. After a scale is added, refresh() has to re-render. The CLI gets a --value option for both JSON and text output. It must refuse a channel the log did not record, and reject an invalid one.

The GUI test should use a known log with MAP and RPMs. Here 20 and 30 tie onto point 0 and 200 lands on point 9. With RPMs 10, 30, 70, point 0 should show mean 20, min 10 and max 30, and point 1 should show "-". The test then adds a 32× scale, which should give 640 and 2240. The label text is checked before and after the scale. Finally, choosing none should bring the table back to four columns.